A source that is not a regular file, such as a named pipe, is refused at once today. Its tag comes back empty with the note "Tags left out: the source's comments cannot be read", even though the pipe will deliver a valid Ogg file if given time. I want such sources read like any other file, so they get the same tag a regular file with the same bytes would get. A slow source may delay its own tag, but it must never hold up the tag of any other file being converted at the same time.

Right now `ReadCommentPacket` takes a path and opens the file itself with `fopen`. That means the comments are read through a second open of the source, apart from whatever read the start of the file before it. That probably explains why non-regular sources are turned away: a pipe can be read only once, and opening it again would wait for a writer. The comment on the test claims the refusal exists so a pipe cannot hold anything up. A slow regular file is already kept harmless because it is read before the shared lock is taken.

I will make the comment reading work on the stream already open. It takes the `FILE*` plus the head bytes already consumed, feeds those head bytes into the Ogg sync state first, and then reads forward without ever seeking. The decoder takes the first Vorbis stream, or else the first Opus one, among the streams that begin at the file's start. Since I cannot seek back, I have to keep the first page of each candidate codec, FLAC included, until all of the streams' first pages have arrived. Only then do I pick one and read it from its first page on. Ogg FLAC gets its own outcome because its blocks go through the FLAC decoder. A page out of sequence in the chosen stream still counts as broken. The refusal of non-regular files has to go, and how callers open the source and pass it on still needs a look.

The test should pin down three things. First, while a pipe's reader is blocked, another file's tag finishes within the wait. Second, once the pipe is fed the bytes of `a.ogg`, its tag matches the regular file's byte for byte. Third, the quick check uses `EXPECT_TRUE` rather than an assertion, so the pipe is always fed. If the quick tag did end up waiting behind the pipe, feeding the pipe lets both finish and the test fails instead of hanging.